The "Estimated Output Size Preview" message always groups thousands with a comma, e.g. "310,489", whatever the user's locale. For users whose locale groups digits differently, such as German with a dot ("310.489", "31.002.270"), the number looks wrong or reads as a decimal. The preview should group digits with the user's locale separator, while C-locale output stays as it is today.

Today frmMain::mnuFSP_Click passes the picture's width, height and the Text4 title to sizePreviewMessage. That helper formats the byte estimate with a fixed comma, so a German user sees "310,489" where they would expect "310.489". I want the message builder to stay a plain, Qt-free function, as it is now. So I won't have it query QLocale itself. The caller reads QLocale().groupSeparator(), converts it with fromQ, and passes it in as a new argument. The formatting stays easy to test in isolation, and the window is the one place that knows about Qt locales. sizePreviewMessage's declaration, definition and any other callers or unit tests of it need a look so they take the extra separator.

In the window test I want each case to carry its own locale. The three existing C-locale cases must still produce "303", "310,490" and "310,489". The German cases must give "310.489", and for a 1000×1000 picture "31.002.270". That last one checks the separator repeats across more than one group. Since QLocale::setDefault is process-wide, the test saves the default before the loop and restores it afterwards so other tests aren't affected. The test checks the message text against the expected size string per locale.